Scripts parse our JSON output by position and by exact text, not with a real JSON parser. A query prints one field per line. The table prints as an array with one object per line. Characters such as ± and ～ appear as they are, not escaped. Today nothing protects that layout. The tests only check that escaped strings parse back as valid JSON, so a change to indentation, line breaks, number formatting, null handling or non-ASCII escaping would pass unnoticed and break those scripts. The query and table output should be pinned byte for byte.

The current test, jsonStringsParseBack, sends a few awkward strings through jsonString: a quote and backslash, line breaks and a tab, control characters, and non-ASCII text. It checks that the literal has no raw byte below 0x20, wraps it in an array and parses it back with QJsonDocument. That shows each string is valid JSON. It says nothing about how writeJson lays out a record or how writeTableJson lays out the table. Scripts depend on that layout, so valid JSON is too weak a promise for them.

I'll replace the parse-back test with jsonLayout, which compares whole outputs as bytes. For a query, I build a Record with hole_upper set to "±" and a field containing a quote, a backslash and a newline. I expect exactly an opening brace on its own line, each field indented two spaces on its own line, the ± written raw, the three special characters escaped, and a closing brace followed by a newline. This keeps the important escaping cases in view inside real output rather than through jsonString alone. The control-character and DEL cases are no longer covered here. Whether they are still tested somewhere else needs checking.

The table is too large to compare in full, so I split it on '\n' and pin the key parts. The first line must be "[". The first row must be the full B10 hole object at 0～3, with its strings and the integers 180 and 140. The last two pieces must be "]" and the empty string left by the trailing newline. I also pin two tricky values. JS6 at 6～10 is "±" over "0.0045", so its micrometre fields must print as 4.5 and -4.5, not as rounded integers. T7 has no value at 0～3, so its fields must print as null. To find a row I look for the line that contains its class and range text. If no row matches, the helper returns an empty QByteArray, so endsWith fails with a clear result instead of reading past the end of the list.

Both checks use a captured helper that runs a writer on a std::ostream and returns the bytes. I need to confirm it exists with that shape, or add it. Any later change to the writers that shifts whitespace, number form or escaping should now fail this test on purpose.